Listing a remote folder always uses LIST. That gives only approximate sizes and times, and the size of each file is asked for again before transfer. Renaming a checked target costs two round trips per file. Folders should use the server's exact machine listing where the server announces one, and fall back cleanly when it does not. Renames should go out in a single round trip.

Right now the FTP client header offers only List, which sends LIST, and Command for single commands. RemoteOperations renames by sending RNFR and then RNTO as two separate commands, each waiting for its own reply. Many servers announce MLST in FEAT, and MLSD would give exact sizes and UTC times. With exact sizes, TransferFile could skip SIZE, provided TransferRoutine accepts a known size.

I'll add a ListFolder entry point. It sends MLSD when the features include MLST, and otherwise LIST. A 4xx or 5xx refusal falls back to LIST straight away. A code of 500, 502 or 504 means the command itself is unknown, so I'll set a per-connection flag that stops MLSD from being sent again, and Logon clears it. Keeping the flag on FtpClient, rather than clearing MLST from the features, keeps FEAT untouched. The interface gets ListFolder defaulting to List, a Rename default that sends the two commands in sequence, and a setKnownRemoteSize that does nothing by default.

The FTP Rename pipelines both commands. After a refused RNFR the server answers RNTO with 503, so when RNFR fails I keep its reply as the one to report. A test should script a server that announces MLST and answers MLSD with 500. It should check that LIST follows immediately and that a second ListFolder goes straight to LIST.